Printed reports lose features the old printouts had. A title and job name cannot head every page, and no footer text such as a print date appears next to the page number. Two columns cannot share one caption. A total's caption cannot span several columns. Signature blocks cannot be laid out as an aligned grid without column titles. Narrow table columns wrap or cut numbers. Reports should match the old layouts and keep every number whole.

Today a Report has only a title on the first page, a flat list of blocks, and a footer painter that writes "第 n 页 共 m 页" centred at each page's foot. Tables always have a row of column titles and one cell per column. Their widths come from the weights alone, so a narrow column can break a long number. The settlement and signature reports work around this with padded spaces inside single text lines, which never line up. The optimisation plan can only put its title once. I am extending the report description in the header. A page header is a list of text blocks, reusing ReportBlock rather than a new type, so alignment, size and bold come for free. The page footer is a plain string printed at the left of the foot beside the page count. On the table block I add column groups for a caption over adjacent columns, a headless flag for caption/value grids, and a map from row index to the number of columns the first cell spans, for total rows.

The painter has to place the header lines whenever a new page starts. It must also treat the top of the content, not the top of the body, as where a page is still empty, so a tall block after the header does not loop on new pages. Column widths need a minimum of the widest unbreakable token, meaning digits or Latin runs, while Chinese may break anywhere. Tests should pin the header repeating on every page, the footer text appearing, spans and groups drawing, and a long number never wrapping.